The event-nine tests check the warp and door scenes against the same named values that the event code itself uses: the drop line, the landing point, the member music, the door's end point and the door music. If one of those values were wrong in the event code, the tests would still pass, because they only compare the code with itself. I want the tests to state the expected numbers outright, as independent facts about how the stage should behave. The event classes should then be free to keep these tuning values to themselves.

Right now the event-nine fixture and its tests reach into cEvent09MapTaskWarp for kDropY and kLanding, and into cEvent09 for kMemberBgm, kDoorEnd and kDoorBgm. The ledge helper dropIntoTheShaft runs until the feet are at or below kDropY. The warp tests compare the player's position to kLanding within 1.0f and the music to kMemberBgm. The door tests do the same with kDoorEnd and kDoorBgm. Every one of these checks is circular. A typo in the drop line or the landing point would move both the behaviour and the expectation, and nothing would fail.

The test names already state the intent in plain figures. One says the warp waits for the feet at two thousand four hundred ten. So the expectation belongs in the test as a number: 2410 for the drop line, 2040 by 2432 for the landing, 29 for the member music, 3240 by 1472 for the door's end, and 12 for the door music. I am writing those literals in place of the constants. The tolerances, run-until limits and messages stay as they are. The "not moved on" check keeps its 400 margin, now measured from 2040.

I am not replacing everything. cEvent09::kProgressWarped, kProgressDoor and kButtonPause, and the cEventBase states, are part of the event's interface: other code and the save record probably read them. Tests naming them is reasonable. The values I am inlining are tuning data: coordinates and music numbers. Those are what should be checked from the outside. One alternative is a separate set of test-side constants. That would add names without adding independence, and the bare numbers read plainly next to the test names. Another alternative is to leave things as they are. That keeps the headers exposing values only the tests use, and the event classes probably want to keep them private.

Edge cases: the drop comparison stays "less than or equal to" 2410, and the ledge check stays "strictly greater than" 2410. The boundary therefore means exactly what it did. The position checks compare x and y separately within 1.0f. The pause-skip loop in the door test still waits until both coordinates are within 1.0f of 3240 and 1472 before releasing. The music checks still require the door music to start exactly once, whether the scene starts it or the skip does. That guards against a double start when the skip and the scene's own cue overlap.

The same treatment is needed in the neighbouring suites. Event ten's phases become 1 and 2, its grid 3 by 3, its hub music 12, and its warp cues their hashes. Event eight's ending position, ending music, sound hashes, sequence names and map codes become literals there too. Once no test reaches them, the constants can probably move out of the public declarations of the event classes. Whether anything else in the project still names them needs a look before they are hidden.

The tests should pin the observable contract. Nothing begins while the feet stand above 2410. After the warp, the player is Corvia at 2040, 2432 with music 29, input is unlocked and the clock is counting. Holding pause reaches the same end. After the third win, the door scene leaves the player at 3240, 1472 with music 12 started once, and a restart returns to that same spot.